Three problems with the extremum searches. First, when the minima or maxima finder finds nothing, the kinds of extremum already set up for the report get overwritten, so a maximum timed before is no longer the one reported. Second, the maxima finder's walk can stop and ask a question when a window holds fewer points than the chosen order needs. Third, the point and running-mean searches take placeholder magnitudes (33.333, or 99.9 on AAVSO B lines) as real brightness. An empty search should change nothing, the walk should run through without questions, and points without a magnitude should be ignored.

I start with the empty finder list. After a search that finds no minimum, m_nMinFound and m_nMinShown are 0 and m_dJDMinimumHel keeps its earlier value. That part already holds. What is probably wrong is the bookkeeping of which extremum kinds the report uses. The finder presumably sets m_nExtremaMax, m_nExtremaMin and m_bFinderKinds as soon as it runs, even if it finds nothing. Then a maximum timed earlier stops being reported. The fix is to touch those flags only once something has actually been found. The existing empty-list test gets extended: it sets m_nExtremaMax to 1 and m_nExtremaMin to 0 beforehand, and expects them unchanged and m_bFinderKinds still 0 afterwards.

The second problem follows from the Fourier change that goes with this one. A least-squares series with more coefficients than points is now refused with an "Abbruch Fourier" message. The maxima finder ends each window with one last fit whose only job is to show the curve. If the order is too high for that window's few points, the fit would now pop that message in the middle of the walk. I don't want to loosen the refusal in the Fourier command, because it protects the user's own fits. Instead, the finder should simply leave out that display fit when the points don't determine it, and carry on. The test builds an eclipsing curve of 400 points, flips the magnitudes with 24 − m so the eclipses become maxima, and answers the finder with "11.4 11.6 9 3.0 5". It then checks that the host has nothing left unanswered, which shows the walk asked nothing, and that at least two maxima were found.

The third problem is placeholder magnitudes. The point search and the running-mean search (m_bSmoothExtrema 0 and 1) presumably scan m_fMag without checking whether a point has a magnitude at all. A 33.333 left by the magnitude calculation, or a 99.9 on the B lines of an AAVSO file, would then count as the faintest point and win the minimum. Inside a running mean it would drag the average. The placeholders need to be skipped both when picking the extreme point and when building the averages. I should check how other code already recognises a missing magnitude and use the same test, rather than invent a new threshold.

Edge cases: with m_nSmoothHalf 2, the window around a point may contain placeholders, so the mean has to be taken over the real neighbours only, not divided by the full window size. The maximum search must not be thrown off either. Placeholders are large numbers, so they wouldn't look bright, but they still enter the running mean. The related report test in the other file also matters: the magnitude recorded must come from channel V, the channel these searches time, and not from something left in B.

The new test loops over both placeholder values and both methods. It puts a placeholder on every third point of an eclipse sampled every 0.004 d around kT0, sets m_nRAh and m_fDEdeg, and runs kSearchMinimum then kSearchMaximum. It expects the minimum time within 0.006 of kT0, a minimum magnitude near 12.6 within 0.02, a positive maximum time, and a maximum magnitude near 12.0 within 0.01. SCOPED_TRACE tells me which combination fails.